When the entry list has the keyboard focus but no item has the caret, for example because the list is empty, screen readers are told that the list itself took the focus a second time. USER already announces this for the list's window. Only real items should get focus announcements, so readers do not repeat themselves.

Today NotifyChanges compares the current selection, caret and focus with the last ones it reported in shown_. It calls NotifyItemFocus whenever the list is focused and either it was not focused before or the caret moved. That call runs even when caret is negative. The header treats that case as the list object itself. For a list box, USER already raises EVENT_OBJECT_FOCUS for the window when it takes the keyboard focus, so our event for the list duplicates it. The reworked header limits these helpers to the events USER does not raise: item focus, item selection and item changes.

My fix is to require caret >= 0 before raising item focus, and to leave selection reporting as it is. Changing NotifyItemFocus to ignore -1 would also work, but it would hide the rule. Putting the check at the call site, with a short comment, keeps it readable. shown_ is still updated, so a later caret on a real item, or a focus arriving while the caret is on an item, still gets reported. A test should check that a focused list with caret -1 raises no item-focus event, and that moving onto item 0 raises one.